The benchmark's device-floor measurement times each chunk as a lock, a memcpy and an unlock on the voices' buffers. The voices no longer write that way: they now use the buffer's direct write path. The floor should time that same path, so the comparison with the voice update stays fair.

Right now the floor loop in BM_DPlayUpdate28Voices1s calls lock on each voice's buffer at at[i] % size[i] for chunk[i] bytes and copies into one or two regions. It skips the chunk if the lock fails, then unlocks. Voices::voiceWrite now calls Buffer::write, which stores samples straight into the mixer's atomic words, four to a word, and skips the staging copy. Data goes in with one call. Silence goes in pieces through writeSilence. So the floor measures a path the voices no longer take, and the reference-to-floor ratio stops meaning much.

I'll swap the lock/memcpy/unlock body for one b.write(offset, src[i], chunk[i]) and cast away the Result. The lock version already dropped failed chunks without reporting them, so this keeps that behaviour. write wraps at the end of the buffer itself, so the two-region handling goes away. I'll rewrite the comment to say the sound layer stores the samples four to an atomic word for its mixer. The advance of at[i] stays, though without the continue it now runs even when a write fails. The std::memcpy use in this loop goes away, though the include may still be needed elsewhere in the file.